Pressing Ctrl-C or sending SIGTERM during compare, render, series or frames can kill the process outright. This happens when the signal lands on a thread that existed beforehand and does not block it. The command should instead finish the file it is writing and exit with status 130.

In this command, a DeferredInterrupts object holds Ctrl-C and SIGTERM while CompareSeries or CompareMaps writes its file. Came() then turns a held signal into exit 130. The job runner has its own InterruptCatcher, which blocks the signals on the calling thread and relies on later threads inheriting that mask. DeferredInterrupts probably works the same way. Either way, a thread started earlier, such as a library's own thread, can have the signals unblocked. The kernel may deliver the signal there, and the default action kills the process. Blocking masks alone cannot cover threads we do not start.

I am replacing both mechanisms with one StopSignals type, shared by the job runner and the commands. A signal taken by any thread must still be recorded for the command. Take() reports it and consumes it, so the next Take() returns false. When the object goes away, the default action must be back. Here this only means swapping the include, the type and Came() for Take(). Tests should cover three cases: a foreign unblocked thread during a job, a SIGTERM raised by another thread, and SIGTERM's handler being SIG_DFL afterwards.